Opening the history page with a long history should not keep the user waiting on the whole list. The newest entries should appear at once, and older ones should follow below them, so rows already on screen do not jump or reset while the rest arrives.

The history page probably fills its model in a single reset once it has every stored entry, so a long history shows nothing until the full query finishes. The storage service can return just the newest few entries, in the same order as the full list, including how equal timestamps are broken. I plan to have the page first reset its model with the newest 40 entries. It then fetches the full history and appends only the entries past those 40, as a row insertion rather than a second reset. A second reset would throw away the view's rows and scroll position, which defeats the purpose. The page should keep reporting that it is loading until the appended rows are in.

Short histories need care. With 40 or fewer entries, the page should show one reset and no empty insertion. Existing tests that expect a single row should still pass. The first batch and the full list must agree on order, or the appended tail would overlap the first batch or leave a gap. My test stores 45 entries at increasing times. It records the model's signals and expects exactly "shown 40" followed by "added up to 45". It also checks that entry 44 is shown first and entry 0 last.